The decoder library exports `WriteBinaryDeltaHeader`, yet the decoder only ever reads headers. Writing them is the builder's job. The write routine should no longer be part of the decoder's code or public header, which should be left exposing only what applying a delta needs.

Today this file defines `WriteBinaryDeltaHeader`, which copies `kBinaryDeltaMagic` into the first four bytes and writes the seven size and CRC fields (OldSize, NewSize, NewCrc, ControlSize, GapSize, DifferenceSize, ExtraSize) as little-endian 32-bit words. The decoder's own paths, `ReadBinaryDeltaHeader` and `RebuildFromBinaryDelta`, only parse headers. So this is encoder logic sitting in the decoder. It also keeps a second copy of the layout alive that has to stay in step with the reader. I plan to delete the definition and swap its declaration in the header for a short note saying the builder's encoder writes the header. I'm not keeping it behind a flag, because nothing on the decode side calls it.

The main risk is callers I haven't checked. The builder or the tests may still call `WriteBinaryDeltaHeader` through this header, so I need to search for them and point them at the encoder's own writer before this builds. `WriteLittleEndian32` may have no other users here once this goes, so it needs a look. Tests should still check that `ReadBinaryDeltaHeader` accepts a header produced by the builder. They should also check that it returns false for a wrong mark and when the stream sizes don't exactly add up to the payload size.